When a board picture is missing or unreadable, the message shows the internal path with backslashes, not the file as it is looked for on disk. Players cannot use that to find the file. The message should name the file by the path actually searched, for both the menu preview and the Play action, so the player can find and fix it.

Today `giveUp` puts the raw level path into "The picture file … is missing or cannot be read." `Form2::LoadPreview` also uses the raw path in its fallback "Cannot read picture file …". These paths use backslashes, so they do not match what the runtime opens. I want both messages to go through `platform::mapPath`, so the name shown is the one that was searched for. I could reformat the string by hand at each call site. But the mapping already exists, and that keeps the message in step with how files are resolved.

The tests then need to be stricter. In the picture-fault test, a bare `tail(c.file)` substring check passes whatever directory prefix comes before it. So the preview case should look for the full `file(c.file)` path, with a leading space and a trailing colon. The Play case should compare the whole sentence exactly. Other tests that used backslashed paths (`EasyBig(1)` and the game-window missing picture) swap in forward slashes, which is how the name reads when nothing of the folder exists. That second test also checks the exact text.